The test suite has grown heavy with overlapping checks. Runner tests should keep only cases that pin something not covered elsewhere, so the suite stays quick to run and read. Overlapping tests also make each behaviour change touch several places.

The runner test for a name that does not fit works like this. It writes a 70-character file name under src and an existing old.iso. It then builds a second platform with 8.3 aliases, so the name passes ISO 9660 but is too long for Joliet. It expects Run to fail, nothing to be announced, the old image to be left untouched, and a report made of the name, string 10070 and the closing failure line. That is a lot of setup for one path. Nearby tests such as DevFullFailsWithOneReport already pin the single failure report. Name checking probably belongs to the name tests.

I am dropping this test alongside similar trims elsewhere. Before I do, I still need to confirm two things. Something else must show that a failed build leaves the previous image intact, and message 10070 must still be reached by some test. The remaining tests in this file need no change.